Saving an analysis or the extracted CSV truncates the target file before writing, so a failed write can leave the old file damaged. When that happens the user sees only "Unable to write file", with no reason given. Saves should keep the old file whole on failure and say which file failed and why.

Right now writeAnalysis and writeExtractedCsv each open a std::ofstream with trunc, write, and return a bool from flush(). That truncation throws away the previous contents before anything new has been written successfully. The bool also carries no reason, so callers can only say "Unable to write file". The core/safesave.h header provides saveFile, which returns a SaveResult with a reason, in one overload taking a writer callback and another taking a string. I'm switching both functions to return SaveResult. The analysis path uses the callback form, because writeRtf, writeHtml and writePlainText all stream into an std::ostream. The CSV path just passes grid.toCsv(). This way I don't have to fix up the three writers.

Changing the return type breaks callers, so they need updating. TMainForm::saveAnalysis should show the message itself, including the full name and the reason, and the menu handler should stop showing a second message on top of it. SearchController::saveExtracted needs the same treatment. The comment on saveExtracted still says "false when the file cannot be written", which is probably worth rewording now that it returns a result. Tests should check three things. A failing save into an unwritable or missing folder returns false with a non-empty reason. An existing file survives that failure unchanged. A successful save writes each format.